When extracting a zip, the writer decodes entries on several threads at once, and every entry that is not encrypted can be handed off to a worker. Some methods let the entry choose a large decoder: an LZMA dictionary, a PPMd model, an XZ or Zstandard window, each allowed up to our memory limit. With several of those running together, memory use can grow to several times that limit. Such entries should be decoded on the reader's thread, one at a time. The cheap methods should stay parallel.

Today ZipSource::DetachData hands out a DetachedEntry for every entry unless there was an earlier failure or the entry is encrypted. The writer then spreads those entries over a WorkerPool sized to the usable cores. Each decoder is capped at our memory limit, but only the number of cores caps how many run at once. A handful of LZMA or PPMd entries in flight together can therefore each claim close to the whole limit. I could count big decoders in the pool, or budget memory across the workers. The simpler fix is to keep the big methods on the reader's thread. Their memory is then never used twice, and the small methods still run in parallel.

I'll add HasSmallDecoder(method) next to IsKnownMethod. It is true for method <= 9 or method == 12, which covers stored, Shrink, Reduce, Implode, Deflate, Deflate64 and BZip2. Methods 14, 20, 93, 95 and 98 are false. DetachData should check real_method(), not the declared method, so it sees the method that actually gets decoded. Unknown methods fall through as small or not according to that same rule, and they probably fail later anyway. Separately, each small entry still holds some megabytes of decoder and buffers, so I'll cap the writer's pool at kMaxWorkers = 8. The writer's own thread is the bottleneck well before that.

The test builds a zip with one entry per method, with dummy packed bytes since nothing gets decoded. It opens the zip with OpenZipReader, walks the entries with Next, and checks that DetachData returns non-null exactly for 0, 1, 6, 8, 9 and 12.